Today the link to the receiver only sends a command on the poll timer's tick, so read-outs and bank reads crawl even when the receiver has already answered. Users want an optional "fast link" that sends the next command once a reply arrives, after a short gap. It should be switchable from the serial settings dialog and kept in Korv.ini as "[LINK] pacing=reply" with a gap in ms.

Right now CStation drives the PollCycle only from m_timer, so each command waits for the next tick no matter how soon the reply comes. The cycle is getting a reply-paced mode with a gap. In that mode it needs a one-shot timer to fire the next send, and only the station owns Qt timers and the link. So the station gets a QtSendTimer that calls into m_cycle, plus an applyPacing() that turns the settings' replyPacing and linkGapMs into a setPacing call. I declare m_sendTimer after m_cycle and m_parser, so it is built after the cycle it holds a reference to and destroyed before it. I forward-declare the class in the header, as the header already does for QtSerialPort.

applyPacing has to run at load time and again whenever settings change, meaning applySettings and the serial dialog. In shutdown I fall back to tick pacing so that no reply-triggered send slips out after the final command. The settings tests should cover parsing: anything other than "reply" means tick, and a gap outside 0..1000 or not a number becomes 20. An end-to-end test should check that both pacings put the same commands on the wire.